The download-line parser does not build. The raw string for the yt-dlp "[Merger] Merging formats into" pattern ends early, because the pattern's closing quote follows a group. I need it to compile and to capture the quoted merged file path. That path is what the downloader reports as the destination, and the new downloader tests depend on this file building.

The merger pattern is written as a raw string with the default `(` `)` delimiter. The pattern ends with `"(.+)"`, so the sequence `)"` appears inside it. The compiler takes that as the end of the literal, right after `(.+`. What follows is a stray `)` and an unterminated string, so the translation unit fails. I could escape the quotes in an ordinary string literal, but that makes the regex harder to read next to its siblings. A custom raw-string delimiter such as `re` keeps the pattern text exactly as yt-dlp prints it, and it cannot collide with `)"` in the body.

The other patterns use plain `R"(...)"` and contain no `)"`, so I leave them alone. While I'm in the file, I let the formatter realign the `DownloadProgress` initializer in `progress_row`. It is whitespace only. A test should feed a line like `[Merger] Merging formats into "x.mp4"` and check that the captured destination is `x.mp4` without the quotes. The fake yt-dlp scripts in the downloader tests are a natural place to check this.